The four output value fields on the analog output control panel do not yet act on what the operator types: entering a number should set that output on the module. The entry should clamp out-of-range numbers to the output's range and say so, reject text that is not a number with an input error and write nothing, and report a write the module refuses. A field whose text a repaint changed must not write when it loses focus. The panel's periodic refresh must keep running whatever happens. Tests should lock this behaviour down.

Today `_connect_act_ui` connects only the watchdog controls. Its comment says the value entry (Value1..Value4) connects there too, but nothing does, so probably an edit in those fields goes nowhere. On the panel side I plan to connect each field's `editingFinished` to a new `set_output_value(channel, text)`. Most of my attention, though, goes to a test suite that pins down what the operator sees and what goes out on the bus.

The main trap is `editingFinished`. Qt emits it on a focus-out as well as on Return, and a repaint that sets the text of an unfocused field makes the next click in and out look like a finished edit. If I wrote on every `editingFinished`, a field that was only clicked through would write back the value it just read, or a stale one. So the slot first checks `isModified()` and clears it before it writes. That flag is set only by real keyboard edits, not by `setText`. For the same reason the tests must type with `QTest::keyClicks` and `keyClick(Return)` into a focused field. Emitting the signal or calling `setText` would never exercise the guard. So I need a shown, active panel (`shown_panel` waits for `qWaitForWindowActive` and throws otherwise), a `focus` helper that waits until the widget has focus, and `type_into`, which selects all, types or backspaces, then presses Return.

The table-driven `value_entry` uses the module's outputs as built: 0..10 V at 5.000, -10..10 V at -7.500, 0..20 mA at 10.000, 4..20 mA at 20.000. Values above or below the range clamp to the nearest bound. The field then shows the clamped value with three decimals, and one function-6 write goes to address 51 + output, in thousandths. Negatives are two's complement, so -2.5 becomes 65536 - 2500. The log carries exactly one line such as "Value 12.0 out of range [0.0, 10.0]". Tiny values ("1e-5"), "nan" (which becomes 0.000) and "inf" test the number formatting and the clamping edges. Blanks and underscores are accepted. "abc", "5,5" and an empty field write nothing, keep the shown value, and print "Input error: Невозможно преобразовать '…' в число". An output whose range code is 0 takes any number unchecked and writes 0. Its field is disabled, so the test enables it, because a stale edit can still finish. Each row also asserts that `update_timer` is still active afterwards.

Keeping the refresh running on every path is why `set_output_value` uses a scope guard, `RefreshResume`, that calls `start_updating()` in its destructor inside `guarded`. Calling it at the end of each branch would miss the paths where a step throws.

`value_entry_without_edit_writes_nothing` covers the focus-out case. Clicking in and out writes nothing. A typed "3" writes once. Then I stop updating, change the output register to 4000 behind the panel's back, refresh so the field shows 4.000, and click in, out and press Return on the neighbouring field. The write count must stay at one.

`value_entry_refused_write` adds a code-4 exception for function 6 on registers 52..55. It checks that the log contains the client's `DEVICE_ERROR` status message, that output 1 stays at 5000, and that the timer still runs. A small `writes_of` helper keeps the counts free of read traffic by filtering the request log to functions 6 and 16.